Exporting animations is slow when the frame times match a sampler's key times. The common case is frames sampled at the same instants as the keys, and every frame still goes through the per-frame key lookup. Exports should get faster while writing exactly the same values.

Today ForEachFrame starts a cursor at 0 and calls KeyOnFrame for every frame. It uses the key's floats when a key lies on the frame and otherwise evaluates. When the leading frames coincide with keys, this lookup repeats work that one linear pass could settle. I want the sampler to report how many leading frames fall exactly on keys. FramesOnKeys walks the first min(times.size(), key count) frames. It compares each frame time, cast to float, with the key time and stops at the first mismatch. KeyValue and Times expose what the caller needs to emit those keys directly. This prefix approach is simpler than a general merge, and every frame after it still takes the existing path.

I still need to check that exact float equality matches what KeyOnFrame treats as "on the frame", or the output would change. The edge cases are an empty frame list, more frames than keys, and a first-frame mismatch. In each, onKeys can be 0, so the cursor must not underflow. On the caller side, ForEachFrame becomes a const member that caches the count by key-times pointer and frame count, with the cursor resuming at onKeys - 1. Tests should pin down identical output for a full match, a partial prefix, no match, and frames running past the last key.